The plug-in has no window of its own, so hosts only show their generic parameter list. That is hard to use and gives the plug-in no identity. It should open its own dedicated interface whenever the host asks to show the plug-in.

Right now createEditor returns nullptr and hasEditor returns false. A comment notes that the window is not built yet and that hosts fall back to their generic view. Now that an editor class exists under the editor directory, the processor has to advertise it and construct it. createEditor should return a freshly allocated editor bound to *this. Ownership passes to JUCE's wrapper, so returning a raw new pointer is the expected contract. hasEditor must flip to true at the same time. If the two disagree, some hosts call createEditor and get null, or never ask at all.

I keep the getBypassParameter hook and the Ardour bus workaround untouched. The editor header needs including here. I still need to check that the editor only references the processor and apvts, and that it doesn't outlive them. A test should confirm that hasEditor is true, that createEditor returns a non-null editor, and that deleting it cleanly works.